The routine that removes bidirectional control characters from a string matches raw UTF-8 byte patterns that it lists itself. That list is separate from the code points the rest of the code treats as bidi controls and marks, so the two can drift apart. Stripping should remove exactly those code points, leave all other text and any malformed bytes untouched, and stay consistent everywhere.

Right now `without_bidi_controls` walks the string byte by byte. It looks for E2 80 AA..AE, E2 80 8E..8F, E2 81 A6..A9 and D8 9C, and copies every other byte through. It works, but it is a second, hand-coded definition of "bidi control" written as byte sequences. The predicates `is_bidi_control` and `is_bidi_mark` already say which code points count. If either of them changes, this function quietly disagrees with it. I would rather decode with `next_code_point` and ask those predicates directly than keep the byte table in step with them.

The loop records where each code point starts, decodes it, and appends its original bytes unless it is a control or a mark. When decoding fails it copies one byte and moves on, so malformed input is kept as it is. I still need to confirm that `next_code_point` leaves `i` alone on failure, or a byte would be skipped. I also need to check that the two predicates together cover at least the old set, including U+061C. Tests should pin down: each control is removed, including one at the very end; a truncated E2 80 at the end is kept; nearby characters such as U+2014 are kept; and invalid bytes pass through unchanged.